The header's storage notes promise 65,536 bytes per started block of 256 characters for copies and C-string construction. They say nothing about very long texts, where that reservation no longer fits an int. The SetAt note also claims the index is never checked. Users sizing large texts need the header to match what the code actually does.

Today the comment states the reservation rule for C-string construction and copies without any upper bound. Since 32,767 blocks of 65,536 bytes is the most an int can hold, that rule can only apply up to 8,388,351 characters. Beyond that, these objects fall back to CalcBufSize(n), the same growth rule that assignment from a C string and from a Char already uses. At the very top of the int range, where even the next multiple of 256 overflows, they take n + 1. Only when no int size works at all does std::length_error follow, so the sentence should say "lengths or sizes", not just lengths. I'm keeping the wording short and quoting only the boundary figure, not the arithmetic behind it.

The element-access note says the index is not checked at all. It is probably asserted in debug builds, so I'll say "unchecked in release builds" and confirm the assert exists. Tests can use the counting operator new[] to pin the allocation size on both sides of 8,388,351 characters, and the n + 1 case near the int maximum if memory allows.